When a network operation fails, the launcher shows the system's error description. On a localized system that text can be in a script the launcher's font cannot draw, so the user sees a broken or unreadable reason. It should show a readable reason, or at least the error number, and keep the system's own words somewhere.

Today socketErrorText asks netSystemMessage for the system's text. It trims trailing newlines, carriage returns and full stops, and falls back to "error N" only when no message exists. Whatever language the OS gives is passed straight to the UI. On a localized Windows that can be Cyrillic or CJK, which the launcher's font probably lacks. I'll fetch the reason through netReasonText instead, which is meant to prefer untranslated wording. The posix version only forwards to netSystemMessage, because C library descriptions are never translated. I'll then check the result with fontDrawsAll from base/text.h, and if any character is undrawable, replace it with "error N". The native message still has value for the user and for support, so I'll fetch it separately, trim it the same way, and log it only when it differs from what is returned. That avoids a duplicate line on posix.

I'll move the trimming into a small helper in an anonymous namespace so both strings are trimmed the same way. The file-system errorReason needs the same treatment, along with a new fsSystemWords counterpart. Tests should check that an undrawable reason becomes "error N", that a drawable one passes through unchanged, and that the log line appears only when the two texts differ.